When restoring saved registrations, a slot whose turned picture is too large to fit in memory is skipped silently, so the user cannot tell why that picture is not shown as registered. The user should get a warning giving the pixel size that did not fit. Nothing should be shown if the restore job was stopped.

Today the completion handler in frmBl::restoreRegistrations unsets the cursor and rethrows any failure. It then walks the turning list and skips an entry if its turned image is null or if the slot no longer holds that picture with the same registration. A null turned image means turnPicture could not allocate the result. That case is lumped in with the staleness checks, so it vanishes with no message. The handler also goes on after a stopped job, when a null image more likely means the job was cancelled rather than that memory ran out. I plan to return early when end.stopped is set. Then I keep the staleness test alone, so a picture the user has since replaced produces no message. Only after that do I treat a null turned image as too large and warn through Prompter.

The wording of the message already exists in registerOnPicture1. I plan to move it into a shared helper, turnedTooLargeReason, so both places say the same thing. For the size I recompute pictureTurn(t.r.toPicture1, t.picture.size()), since each turning entry does not appear to store the turn itself. With the text moved, the registration code no longer needs its optional include, and that needs checking. A test should cover three cases. A fresh slot whose turned image is null gets exactly one warning with its size. A stale slot gets no warning. A stopped job shows nothing and warns nothing.